The code across the project is not formatted consistently. Some lines run past the width the rest of the code keeps to, and long calls are wrapped in different ways in different places. I want every source file, including this window-mapping wait tool, to look the way the project's formatter would produce it. Then a formatting check can pass, and later changes show only real edits.

This tool launches a program and waits for one of its windows to be mapped. It sums CPU time in cpuMs by reading each thread's schedstat under /proc, and it interns _NET_WM_PID through xcb to match windows to the process. None of that logic needs to change. The trouble is only layout. The duration_cast assignment of `left` is written on one line that is clearly wider than the rest of the file. The range-for over directory_iterator and the xcb_intern_atom_reply call break inside the argument list instead of after the colon or the equals sign, which is where the formatter breaks them. Other files in the project have the same drift: brace placement on functions, pointer alignment, and wrapped lambdas and struct bodies.

I let the formatter decide every break instead of rewrapping by hand. Hand-wrapping tends to drift again, and the goal is for a rerun to be a no-op. Because only whitespace and line breaks move, behaviour stays the same. That includes the stderr message "map_wait: no window mapped within %g s", the stopGroup call and the return codes. A check should pin down two things: running the formatter over the tree gives no further changes, and the build and existing tests behave exactly as before.